The suite for the game's commands still has a table-driven check that three German-named turn flags (Spieler, Zweiter_Zug, Erster_Stein) read correctly off each Turn of a set-up Position. It is probably redundant and ties the tests to how Position exposes its turn. The wanted outcome is a suite that tests behaviour and leaves these flags free to change. The message and caption checks carry on.

Today TurnFlags sets up a Position for each Turn. For FirstThrow and FreeDraw it uses an empty board, and for the other turns one red stone at Cell(5, 5). It then asserts the player, second-draw and first-stone flags against a five-row table. It only restates the mapping from Turn to three booleans, with its own ostream operator and a name generator built on turn_name. Work elsewhere moves the game's timed moments (captures, statistics, settlement, follow-on commands) onto the playback. It also adds window tests that check what the message lines say during the demo and after a takeover. So the turn's effects are probably now checked through what the player sees. This table pins the accessors rather than the game.

I am deleting the whole block, including the FlagCase struct and its printer, and not rewriting it against another interface. A rewrite would re-pin the same mapping. Keeping half of it would leave the printer and the name lambda unused. I am not removing the accessors themselves: the new window test still calls game_no().Spieler() to decide whether to press the board or throw. Whether Zweiter_Zug and Erster_Stein still have callers needs a look before anyone touches them. The NewGame tests above and the CaptionsPerTurn suite below stay unchanged. After the deletion the file should still build, with no includes or helpers left that only TurnFlags used.